The graph's x positions are computed in several separate places. The angle grid, the held reference trace, the comparator traces' fractional sample positions and the pan each work out pixels on their own. They differ in precision and in how they round, and the code never says where they differ. I want every one of these x rules in the plot mapping, so that each painter and the pan maps through one place. Every picture must stay pixel-identical, including the held reference's away-from-zero rounding, and a test should pin each rule's behaviour at exact half-pixel ties.

The plot mapping's header already claims that the painter, the cursors, the pointer's readout and the zoom all map through it. That is true only for whole samples. ComputeAngleGrid checks for itself that the width and the angle span can be used. It stores single(width / span) as its pixels per degree and rounds each line in long double, half to even. The reference painter builds its own Span from the run's samples at the window's first and last index. It then calls a separate ReferenceX with a0, a1, left and width, which uses a double scale and rounds halves away from zero. The comparator traces keep a free XOfPosition that reads First, PxPerSample and Left back out of the mapping. SampleAt divides by pxPerSample inline. The pan probably does its own dx / pxPerSample and rounding somewhere, which still needs a look.

The easy fix would be one angle-to-x function with one rounding rule, but that would move pixels. The grid scale is stored as single and the reference scale stays in double, so the two can part by a pixel far along a long view. At some ties they also round in opposite directions. Both rules are pinned by existing pictures, so I keep both. I give them one home: a small angle axis built from a0, a1, left and right, with GridX and ReferenceX side by side. A comment will say plainly that the two rules differ and why. The constructor works out both scales only when Spread holds, meaning a positive, finite span over at least one column. Otherwise the scales stay 0, and the X functions are documented as not applying. ComputeAngleGrid keeps its old signature as a thin forward to an overload that takes the axis, and it reads PxPerDeg from the axis. Its later check that PxPerDeg is finite has to stay.

On PlotMapping I add Angles(), which hands back an axis over the window's first and last angle and the mapping's columns. The reference painter can then get its live span through PlotMapping::OfView(...).Angles() and drop its Span struct. The reference only draws where its window lies inside the run, so the angles are the same ones it read before. XOfPosition moves onto the mapping with the same expression, and its callers in the comparator band switch to it. I add SamplesAcross for the unrounded px / pxPerSample and use it in SampleAt. PanSamples rounds that value half to even. It is documented as valid only for a positive pxPerSample, because SampleAt guards that case itself and a pan with a zero scale would divide by zero.

The file comment needs rewriting to list everything that now maps through the module. It should also note that the reference's angles are the exception to half-to-even. Any caller of the old free ReferenceX and XOfPosition needs checking so that nothing is left on the copies.

The test should pick numbers where every rule lands on an exact half. An axis from 10 to 18 over 57..61 gives 0.5 px per degree. There GridX(11) must be 57 while ReferenceX(11) is 58, and ReferenceX(9) must be 56 to show -0.5 going away from zero. A mapping at 0.5 px per sample checks XOfPosition at 57.5 and 58.5. One at 2 px per sample checks PanSamples at ±1.5 and 2.5.